Opening a listing converts every value of every row it pages in, in pages of up to 200 rows, even though a grid usually shows a few dozen rows and a report uses only some of the columns. Listings should convert values only when they are actually read. They must also keep returning correct values if the database connection is lost and reopened between reads: values already read stay as they were, and later reads still return the right rows.

Today `QueryObject::open` runs the statement through the runner, and `fetchMore` calls `readOne` up to 200 times per page, turning each row into a vector of QVariants. `value`, `bufferedValue` and `locate` then read `m_rows` directly, so every column of every fetched row gets converted whether or not anyone looks at it. I want to leave the result with the client library. I'll pass false as the runner's last argument, which I take to mean the result is kept and can be sought. When the result's size is known, `fetchMore` only makes room for the next rows as empty vectors. A new `cell` helper fills a value the first time it is read, seeking the query to that row. An invalid QVariant means "not read yet", while a NULL that has been read is a valid null, so it is not fetched again. If the size is -1, I keep the old `readOne` path. Results that are not a SELECT count as zero rows, and `close` resets the count.

Because `value` and `bufferedValue` are const, `m_query`, `m_rows` and a stored runner generation must become mutable. The harder case is a reconnect. The runner's generation changes, and the old QSqlQuery belongs to a dead connection. So before seeking, `positionAt` compares generations and, if they differ, runs the same SQL and binds again on the new connection. This assumes the rows have not changed in between. Values that were already cached are kept.

The test should open a three-row listing and read row 0's Paciente, which is empty. Then it kills the runner's connection with KILL on its CONNECTION_ID and forces a reconnect with a later read, checking that the generation changed. After that, rows 1 and 2 must read "Ana" and "Outro Dia", and row 0 must still be empty.